Reading a watched file for completeness loads its whole text into memory, and the watch keeps that whole text around afterwards just to tell whether it changed. A file still being written is read in full only to be turned away, and large price exports get held in memory more than once. The watch should hand each complete file, line by line, to whatever the caller wants to build from it. It should skip files plainly still being written without reading them, and still report each new content once. Line-end and error behaviour must stay as it is.

Today ReadCompleteText checks that the file is at rest and that a fresh LookAt still equals the sighting's last look. It then reads the whole file with ReadExportText and looks again to catch a change during the read. Only after that does it decide completeness from the text's last character, which must be LF or CR unless the file has settled. TFileWatch::Look keeps the returned string in S.Text and compares whole strings to see whether a content is new. So every candidate file is read into memory in full, even one that will be rejected for a half-written last line, and every taken content lives on in the watch state. The completeness module also includes files/PriceExports.h only to get ReadExportText, which ties the watch to one kind of file.

I want ReadCompleteFile to take a caller's TContentReader, a std::function that gets the file name and a TTextLineReader and returns a std::any. It returns a TCompleteContent holding that result plus a TContentDigest of every byte. The watch compares digests instead of texts and passes the content through in TFileChange. The obvious shortcut, reading the text as before and splitting it into lines afterwards, would still hold the file whole, so the line reader has to pull from the file as it goes. A std::any plus std::function keeps Look and FirstContents plain functions, so they don't need to become templates over what callers build. Callers do have to any_cast, as the benchmark and the tests will.

To avoid reading half-written files at all, before reading I look at the last byte with a pread at Size - 1. The file is read only if the sighting has settled or that byte is LF or CR. An empty file has no last byte, so LastByteEndsLine returns false and the file waits until settled, as before. If the file can't be opened or the byte can't be read, I return true and let the real read raise the proper error, so "File not found" still comes from EInOutError. Because the bytes can change between that peek and the read, I judge again afterwards with Lines.EndsWithLineEnd(), along with the LookAt comparison that is already there.

The reader may stop early, so after it returns I drain the remaining lines. That way the digest covers the whole file and any read error shows up in Lines.Error(), which I turn into EInOutError. An Exception thrown by the reader itself propagates, and the watch's existing catch turns it into the file's error. In Look, error entries now carry an empty std::any instead of std::nullopt, and FirstContents needs the reader threaded through. The benchmark also has to supply a reader that rebuilds LF-ended text.

One subtlety is CR alone. The old check accepted a trailing '\r', and the line reader should split "1.1\r1.2\r" into the same two lines. I'll add that case to the table, with the reader re-joining lines with LF, so a CR LF file and a CR file both come out as "1.1\n1.2\n".

The tests should pin down several things. An incomplete file never invokes the reader, which I can check by counting calls: zero when incomplete, one when complete. The digest equals a TContentDigest fed the raw bytes, line ends included. An empty settled file gives the reader no lines. A new case has the reader itself append to the file between two lines, and the file must not be taken. The existing watch and thousand-rewrites tests move to Look(LinesOf) and Content, so they keep checking that only whole contents appear and that each is reported once.